When the engine has no storage object, as in tools and early tests, compiled scripts are read straight from the game folder. Only backslashes are turned into slashes; the name is not otherwise adjusted. On a case-sensitive file system, a script whose name differs in case from the file on disk is not found, even though the storage layer finds the same file when it is loose in the folder. Game data made on Windows relies on case-insensitive lookup. Both paths should resolve loose files the same way. Separately, the storage layer should do its file-system work through the project's platform layer rather than calling std::filesystem directly.

The storage code already resolves loose game files case-insensitively. `find_on_disk` strips leading slashes and tries the exact path. If that fails, it walks component by component. For a component that does not exist, it asks `DirectoryListings::match` for the entry that matches ignoring ASCII case, taking the byte-wise smallest when several match. `read_from_folder` in the script loader skips all of this. It joins the folder and the name and calls fopen. That is the whole cause: the fallback path has no case handling, so scripts fail on case-sensitive systems.

I could copy the walk into the loader, but then there would be two implementations that could drift apart. Instead I'll add a thin public `find_folder_file` in storage that forwards to `find_on_disk`, and have the loader call it. The loader then checks that the result is a regular file and reads it whole. A missing path, or one that is not a file, gives `kNotFound`, and a failed read gives `kReadError`. One difference: the old code appended to `out`, and the new code replaces it. Callers probably pass an empty vector, but I still need to check that.

I'll also move the storage file off std::filesystem onto the platform file helpers. That affects four places. `find_on_disk` and its component checks use `platform::exists`. `find_in_folder` rejects Missing and Directory kinds; before, it also rejected any status error. `scan_pack_folders` lists each folder, keeps Directory and File entries, and still sorts them by name. If listing fails, it now uses an empty list. The old iterator could stop partway through and keep a partial list. Whether a symlinked entry reports its target's kind under the platform helper still needs a look, because `is_directory` used to follow links.

The listing cache is the subtle part. Its stamp was an `fs::file_time_type`, compared against `file_time_type::clock::now()`. A listing is not cached when the folder was modified less than two seconds ago, since a coarse timestamp could hide a later change. The stamp becomes an int64 of nanoseconds since the epoch, taken from `file_status().modified_ns`. "Now" must be on the same footing, so I'll take `system_clock::now()` since the epoch in nanoseconds. This assumes `modified_ns` is based on the Unix epoch, which I should confirm in the platform code. A status that reports Missing returns nothing, as a `last_write_time` error did before. A failed listing also returns nothing and leaves the cache unchanged.

Other callers are moving to the same helpers at the same time: the desktop drop handler's directory check and an environment read in the graphics kernels. The declaration of `find_folder_file` has to be in a header the loader includes, and its comment should state the contract. `folder` is native and ends in '/'. Either separator is accepted. When the exact name is missing, each component is matched ignoring case.

Tests should cover the following. A script named with the wrong case loads through `read_from_folder` on a case-sensitive file system. The exact name wins when it exists. A missing name, or a name that resolves to a directory, gives `kNotFound`. A cached listing is refreshed after the folder changes. A folder modified within the last two seconds is not cached. `scan_pack_folders` ignores entries that are neither files nor directories and processes the rest in sorted order.